Running the studio with --reanalyse but without --import, --open or a file should be refused with a clear message instead of being accepted. Also, automation on a reopened analysis wrongly fails with "No analysis tool found" even though its project file exists.

Today parseRequest rejects --import combined with --open, and either combined with positional files. Nothing stops --reanalyse from being given alone, where it has nothing to act on. I'll return "--reanalyse needs --import or --open" when reanalyse is set, neither video nor project is set, and commandLine.files() is empty. A positional file still counts as a target, so that case keeps being accepted.

In the readiness check, once model_.project().sourceURL matches request_.video, a missing model_.analysisFolder() is treated as "no analysis tool". That holds for a fresh analysis. A reopened analysis probably has a model_.projectFile() and no folder, so it trips the tool error by mistake. I'll accept either one and keep the message for when both are missing. Tests should cover three cases: a bare --reanalyse is rejected with that text, --reanalyse with a file is accepted, and a reopened project with a matching source no longer prints the tool error.